The parameterized suites in this test file, the Replacement widths and the MuteTable modes and lengths, show up in test output under gtest's default numeric suffixes. When one of them fails, the name does not tell you which WAV width, master width, mute mode or WAV length was involved. Each instantiation should get a readable name that spells out its parameters, so failures can be read and filtered directly.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, a testing::Combine of two value lists. gtest therefore names the cases Widths/Replacement.X/0, /1 and so on, by index into the cartesian product. With nine width pairs and sixteen mode and length pairs, mapping an index back to its tuple means working through the Combine order by hand. Other suites in the project are getting name generators for the same reason, so I want these two to match.

I'll pass a lambda as the third argument, taking testing::TestParamInfo over the exact tuple type. For Replacement that is std::tuple<int, int>. For MuteTable it is std::tuple<int, uint64_t>, the suite's parameter type (the lengths are unsigned int literals, which Combine converts), and the type has to match that parameter type or the call won't compile. The names are built with std::to_string from std::get<0> and std::get<1>, for example Wav16bitIntoMaster24bit and Mode7_Wav40Frames. gtest accepts only alphanumerics and underscores in these names, and every value here is non-negative, so no minus sign can appear. Each tuple is distinct, so the names are unique. The test bodies and the parameter values stay the same. The thing to check is that the suite still lists every combination under the new names.